The game cannot be paused. When a pause menu opens, the gameplay tasks must stop updating while everything keeps drawing, so the frozen scene stays on screen under the menu. Once the menu closes, updates must resume where they left off.

Today RunPass walks the list and, in the Update pass, calls Update on every entry whose updateStop is clear. The Draw pass calls Draw on every entry whose drawStop is clear. The per-entry updateStop flag would work for pausing, but I would have to set and later restore it on each gameplay entry. I would also have to remember which entries were already stopped for their own reasons. A freeze held on the list itself avoids that bookkeeping. It skips Update for any entry whose priority falls in an inclusive low..high band and leaves the entry flags alone. Entries outside the band, probably the head and tail tasks and the pause menu itself, keep updating. Draws are never affected.

The freeze state has to live in the header next to the other members. Shutdown should thaw it so a later start doesn't begin paused. A test should pin down the following. Entries exactly at low and high are skipped. Entries just outside the band still update. Draws still run while frozen. Thawing restores updates, and updateStop still applies.